The main window has several gaps. A screen reader is never told when a calculation finishes, and label changes are not reported to it. Focus is lost after a message box closes, after switching away and back, or after restoring from the taskbar, which leaves the bare window with no focused control. On a high-dpi monitor with a small work area, the window can grow larger than the screen. The banner pictures are not rescaled with the dpi. Under wine, drop-down lists and the client area end up at the wrong heights. Each of these should behave correctly.

Today `Announce` is deliberately empty. Its comment says a screen reader finds the results in the labels. But `SetLabel` only sets the text, invalidates the label and updates it, so nothing tells assistive technology that the label's name changed. I will raise `EVENT_OBJECT_NAMECHANGE` on the label after the update. I will also route `Announce` to an announcer created with the window. Alongside it, a names helper serves the controls, so that MSAA clients read sensible names. Both come from the accessibility header, and `Create` wires them up after the focus order is set.

Focus is the second problem. `ShowMessage` calls `MessageBoxW` and trusts the system to hand focus back, and nothing handles `WM_ACTIVATE`, `WM_SETFOCUS` or restoration from minimised. The window therefore can end up focused itself, with no control holding the caret. I want dialog-manager behaviour:
- Remember the last focused child in `savedFocus_`, but only a real child of `window_`, never the window itself.
- Keep the focus on deactivation, on `WM_CANCELMODE` (the window is about to be disabled), around the message box, and after every dispatched message in the loop, so that a late activation restores wherever the user actually moved.
- Restore it on activation when the window is not iconic, on `WM_SIZE` with `SIZE_RESTORED` while active, and on `WM_SETFOCUS`.
- If the saved control is gone or disabled, fall back to the first entry of `FocusOrder`.

Sizing is the third problem. `Place` scales straight to the monitor dpi and uses plain `AdjustWindowRectEx`, which ignores the per-monitor dpi of the frame. I will compute the frame through `AdjustWindowRectExForDpi` when user32 exports it, falling back otherwise. The content scale steps down one dpi at a time from the monitor's while the framed window exceeds the work area, and never goes below `kDesignDotsPerInch`. The frame itself is still measured at the real dpi, because that is what Windows draws. Wine may draw the frame at the system dpi anyway, so after sizing I read the client rect back and correct the outer size by whatever difference remains. `WM_DPICHANGED` keeps moving to the suggested position, with a null check added, and lets `Place` decide the size.

For combo boxes, the current code guesses the item height as the row height minus 6 pixels of border, which is wrong for other fonts and borders. Wine also reports a different height than it was given. I will set the font first, place the combo at the open height (260 pixels at 96 dpi), and then adjust the field height in a few passes until the closed rect matches the row's height. The loop is bounded so that a system that never converges cannot hang. `GuardList` now needs the matching `ComboList` description, so `GuardInputs` looks it up by index.

The banner is currently shown once at creation from `banner_.picture` and `banner_.mirrored`, and freed in the destructor through `FreeBanner`. Since the banner must follow the scale, I will build both bitmaps per `Place` with `ScaledBanner`. The window will own them in `pictures_`, delete the old ones only after the statics hold the new ones, and delete the remaining ones in the destructor. Whether `FreeBanner` is still needed for the source banner needs a look in the banner code.

Tests should pin down the following through MSAA:
- A result label's accessible name matches its text after a calculation.
- A live-region event fires whose name carries the spoken summary.
- Focus lands back on the previously focused control after a message box, after deactivation and reactivation, and after minimise and restore.
- The closed combo height equals the scaled row height.
- The client area equals the scaled client size.
- The window fits the work area.